When DxfMTextFromValue reads an MText stack that contains more than one divider (such as a/b/c, or a mix of /, ^ and #), its documented behaviour does not say where the stack is split. The stack should be divided at its first divider only, with any later dividers kept as text, and that rule should be documented.

The comment on DxfMTextFromValue currently says that a stack \Sa/b; (also a^b or a#b, with \U+XXXX, caret codes and the escapes \/ \# \^ \; \\ inside) comes out as a/b. It says nothing about a stack holding two or more unescaped dividers. A reader, or whoever changes the parser, could split at the last divider, at every divider, or treat such a stack as malformed. Splitting at the first divider is the simplest rule. It matches how a numerator/denominator pair is read left to right, and it keeps everything after the first divider as denominator text. I will state this in the header so it holds as part of the function's contract. I still need to check that the implementation in the source file really stops at the first divider rather than the last. If it does not, that code has to change as well.

The escaped dividers \/ \# \^ must not count as the first divider, because they are literal characters. Tests should cover \S1/2/3; giving 1/2/3 with the split after 1. They should also cover a mixed case such as \S1^2/3;, an escaped divider that comes before a real one, and a stack that uses the alternate ^ or # forms, so the split point is fixed.